The sample ROM generator sits with the command-line tool and lives in its namespace, yet benchmarks and core tests lean on it to build sample images of each edition. That ties code that only exercises core logic (detection, team fill, write-back, export, import, patching) to the CLI layer. It should be core code anyone can use without pulling in the CLI. Every place that builds a sample image or reads the sample size should then use it as core code, and every benchmark and test should behave as it does today.

Right now this benchmark file includes the CLI's DemoRom header and calls cli::DemoRomImage wherever it needs a sample image. That happens in BM_FillTeam, BM_WriteBackTeam, BM_ExportAllTeams, BM_ExportToFile and BM_DetectEdition, and once it passes a fill of {1, true, false}. Nothing measured here has anything to do with command-line parsing. The only link to the CLI is that the sample generator happens to live there. So the dependency points the wrong way: core benchmarks and tests depend on the front end just to get fixture bytes.

I plan to move the generator to a sample area inside core and drop the cli namespace from its calls. The other option is to keep it in the CLI and have core-facing targets link against it. That would leave the layering problem as it is, and a sample image is plain data derived from edition layouts, so it fits in core. I'll leave behaviour alone: DemoRomImage keeps its signature, with an edition and an optional fill, and the benchmark bodies stay as they are.

Every user has to be updated together. The import tests use DemoRomImage and DemoFill by name. The detection tests use kDemoRomSize and fill arguments that include the trainer flag. The evidence and patch tests also build samples. All of them switch to the core header and lose the cli:: prefix. I still need to check the build files so the new source compiles into the core library, and check that the CLI's own demo command now pulls the generator from core. If any leftover header keeps the cli namespace, it has to go, or the unqualified names won't resolve.

For tests, the existing suites are the guard. Detection should still recognise every seed, with and without a trainer, at score 100. Padding should still change nothing. The import error messages and line numbers should stay the same, and the patch round-trips should still give back the modified file. If these pass unchanged, the sample bytes are identical after the move, which is the thing to pin down.